When a run of the area editor starts on a map without loading that map's saved areas, the first confirmed area overwrites the earlier run's saved file. Undoing that area deletes the file. Either way the earlier areas are lost without warning. The earlier file should be kept beside it, once per run, before it is replaced or removed. A run that did load the file should keep nothing.

Right now `AreaEditor::autosave()` returns early until the first area is confirmed. After that it writes the map's file, or calls `removeSavedAreas` once `confirmedAreas_` is empty. It never checks whether the file on disk belongs to this run. So a first "OK" without loading wipes the earlier session's areas, and an undo then deletes the file.

I'll add a per-run flag, `earlierSaveKept_`. On the first autosave that is about to write or remove the file, it copies the existing file to "<mapName>.previous.json" in the same folder. That copy is made only once, so later saves and undos leave the copy alone. If the copy fails it throws, before the save or removal runs, so the original file stays as it was.

`restoreAreaSession` marks the file as adopted, because after loading the run owns that file.

The tests should check three things:
- Without loading, the copy holds "from an earlier run" after the first confirm.
- The copy still holds it after an undo removes the main file.
- After every restore, no .previous.json file exists.